When an interrupted update is undone and the staged file is still present, the old file may exist only under its private aside name, because an earlier release's undo left it there without giving it its name back. The undo currently deletes that aside copy along with the staged file. This can leave the target missing entirely. Undo should restore the old file to the target name before cleaning up.

In UndoReplace, when the staged file still exists, the code assumes the target was never replaced. It assumes our own undo never brings staged back, so it simply removes aside and staged. That assumption holds for undos this code performs. An earlier release, though, could bring staged back before the old file regained its name. In that state target is absent and the old content lives only at aside, and removing aside destroys the only copy.

So before the cleanup, if target does not exist and aside does, I rename aside back to target. I use renameat2 with RENAME_NOREPLACE so a file that appeared at target meanwhile is not clobbered. I wrap the rename in UndoCall like the other undo operations and return false on failure. When target already exists, or aside is gone, the path behaves as today. A test should set up staged plus aside with no target, run the undo, and assert that target holds the old content and that aside and staged are gone.